Reconnecting after a broken stream does not hold up well when a stop comes at the same time. Work that a reconnect has already queued can still run after the user has stopped the engine, or after they have set it up again. It can close or restart an output that now belongs to a new set-up, and the broken stream does not clearly end with its own stop report. A reconnect should belong to the run that broke. Once a stop ends that run, every pending reconnect step should do nothing and leave the next set-up's output untouched.

Today `reconnect()` saves the codec extradata and moves the state from `StateStreaming` to `StateReconnecting`. It then calls the base reconnect and calls `finish()` inline with `_inReconnect` set around it, and queues `reconnectStep()`. `finish()` is becoming a public life-cycle call that goes through the life-cycle table and can be refused. Reusing it from inside the engine behind a flag no longer fits. Nothing in the queued reconnect work knows which run it serves. `reconnectStep`, `relaunchWithoutOpening` → `queueStart()` and `resumeAttempt` → `startStep()` all act on whatever output exists when they run. If a stop lands, and then a set-up, before those blocks drain, a stale step can open or start streaming on the new output, or close it.

My plan is to tag the reconnect with the live run and have each step check it. `reconnect()` first moves the phase from Streaming to Reconnecting, together with the existing state change, so that a stop that already won leaves it returning early. It then reads `_liveRun` and does the base reconnect and the base stop. After that it queues three blocks on the streaming queue, all bound to that run: the stop step that gives the broken stream its own report, then `close()` plus `resetBufferQueues()` only if the run is still live, then `reconnectStep(run)`. `reconnectStep` returns at once for a dead run. The run also flows through `relaunchWithoutOpening` into `queueStart(run)`, and `resumeAttempt` hands `_liveRun` to `startStep`, which checks the run again. I avoid a flag or a state check. A flag is the hack I am removing. The state alone cannot tell the old run from a new set-up that is already back at Ready.

There are some edge cases. A stop during the reconnect pause still wakes `waitForReconnectPause` and is taken at the top of the loop, as before. A stop between `reconnect()` and its queued blocks turns all three into no-ops, so the teardown belongs to that stop and, for the output, to finish or the next set-up. Listener and rendezvous relaunches must carry the run too, or they would bypass the check. `prepareForResume` must not overwrite a Stopping or Stopped state with Ready. The header and the start/prepare file need matching signatures.

A test should stop the engine while it reconnects and check three things: no restart happens, exactly one stop report arrives, and a set-up right after the stop report is not closed by the stale blocks. Another test should check the same for the listener relaunch path.